When the database connection drops while the program runs unattended, incoming POS files are taken and fail against the dead database. Invoices left open by a previous run are also never finished. Files should wait until the database is reachable again. Open invoices should be resolved before new work is taken. An outage should be logged once, not on every tick.

Right now each poll picks the first waiting file and hands it to the invoice or command handler with no check that the database is alive. A lost Firebird connection therefore turns every file that arrives during an outage into a failure. Nothing finishes the invoices a crashed or stopped run left open. I am adding a per-tick preparation step on the program class. It tries a Ping when the connection is not already marked lost, and it calls Reconnect when the connection is lost or the Ping throws. Only when one of these succeeds does it resolve open invoices and let the poll go ahead.

I am not logging every failed attempt. I keep the last error text in m_databaseProblem, so a failure is not logged again while the same text repeats. The member is cleared on recovery, and a "connection is back" line is logged then. An exception while resolving open invoices is logged, but it does not block the tick. The StartupServices interface gets a default no-op ResolveOpenInvoices, which the unattended start calls once. Poll also gets hooks for held inputs and for odd entries such as folders, which RejectOddInput routes by name to the invoice or command handler.

Tests should pin down that no file is processed while reconnect fails, and that repeated identical errors are logged once.